When the cloud disk-usage dialog closes while a query is still running, Close can be left waiting on a token refresh request that is still talking to the network. Closing the dialog should end that query's own token request, plus any retries it has not started, without stopping token requests made by anyone else, so the dialog never waits for the network.

Today CloudSpaceInfoGetter::Close stops remote_file_system_ and cancels the future watcher. The query loop, however, calls AuthorizationController::GetAccessToken synchronously on a pool thread. That refresh grant runs on the calling thread and nothing can cut it, so Close still waits on the network. Stopping the whole controller would end every caller's token requests, so that does not work. Instead I give the getter its own TokenRequestStopper and pass it into GetAccessToken. I need the full TokenRequestStopper definition for this, which means including AuthorizationController's header in place of the forward declaration.

Close stops the token stopper next to remote_file_system_. Query checks IsStopped before each attempt, so retries that have not begun also end. Open resumes both, since an earlier Close may have left them stopped. A test should show that Close returns promptly during a hanging token request, and that another caller's request keeps running.